When the output folder cannot take a lock file, the run fails the destination up front with a vague "no lock file can be made" message. Since such a folder cannot take any file either, the first file should fail through the normal route, with the real reason.

Today startTask calls openFolder, which creates the RunFolder at the first file to convert and calls open(). If tryLock fails, open() stores an error string and returns false, and startTask calls failDestination before any encoder starts. That is a second failure path for a case the normal write path already covers, and its message only says a lock could not be made. I will make RunFolder::open() void, drop errorString and the error member, fold the lazy creation back into startTask, and remove openFolder from the header. The new header comment points to cannotTakeFiles() as the one that reports why. I still need to check that it covers this case and whether failDestination has other callers.

Edge cases: with no lock file, folds stays false, because the upper-case lookup finds nothing, and sweep still runs. Both should be harmless when nothing can be written, but I will check the destructor copes with a lock that was never taken. A test should run into an unwritable folder and expect the first file to fail with the write reason. Another should check that a run which skips every file still leaves nothing in the folder.